Case folding of names is implemented several times over, each file with its own slightly different rules. Context has a public upperCase that folds "ß" to "SS", FlashFile has a private one that does not, and there are ad-hoc ASCII lower-case and prefix helpers elsewhere. I want one shared set of case-folding helpers so the rules are defined in a single place and stay consistent.

Context::keyOf folds variable names through Context::upperCase when com.qe.flash.varCaseSensitive is off. That routine maps a–z and the accented small letters 0xE0–0xFE (except 0xF7) down by 0x20, turns 0xDF into "SS", and leaves ÿ and µ alone. FlashFile keeps an anonymous upperCase with the same letter rule but without the ß expansion, and it uses it for library keys and font names. Other files have their own ASCII lower-case, "default" comparison and prefix checks. The two upper-case variants really differ, so I keep them apart as latin1UpperCaseSharpS and latin1UpperCase in a shared CaseFolding header. Unifying them would change how library and font names are keyed.

Context::upperCase goes away, and keyOf calls the shared function. The header comment on keyOf takes over the description of how ß, ÿ and µ behave. The ContextTest check on "a\xF7\xFF\xB5z" should now call latin1UpperCaseSharpS and still expect "A\xF7\xFF\xB5Z". The folded-lookup assertions, such as STRASSE matching straße, should pass unchanged. Any other callers of Context::upperCase probably need a look.